When an external image tool fails, the error log entry is unreadable and can be huge. It carries the tool's whole standard output, which is often the encoded picture, plus its full standard error, and the message text can repeat that error output once more. File paths are printed bare, so odd names blur into the message. The log should keep a short, readable trace: a quoted path, what went wrong, the start of what the tool said, and for binary output only its size. Separately, code outside the tool runner needs to know whether tools have been stopped, so it can skip preparing input for a tool that will never run.

Today `runTool` logs any error with `res.err.Text()` in the message and attaches `run.out` and `run.err` whole. For an encoder, `run.out` is the compressed image, so the log fills with binary data. `res.err` may be built from `run.err` itself, so the stderr text ends up both in the message and in the "err" field. I want the message to carry only the quoted path and the run's failure: `run.failure.Text()` when there is one, otherwise "exit status 0". That last case covers warnings on stderr from a run that exited cleanly, which callers may forgive but which should still leave a trace. The two fields go through `log::Excerpt`, which keeps the start of text and, for binary output, gives only its size. Paths go through `log::Quote`. The `Cjpeg` log lines get the same treatment, and the DoCjpeg error text is cut to an excerpt because it can hold the tool's stderr. Those helpers need a look on the logging side to confirm they behave as described.

The stopped flag is read today only by a file-local `toolsStopped()` inside `Run`. The image handover code decodes, orients and writes a PNG scratch file before any tool starts. It should be able to bail out early with `ErrorToolsStopped` when the process is stopping, so that work is not wasted. I am turning the helper into the public `ToolsStopped()`, placed next to `StopTools`, which probably also means declaring it in the header. The check inside `Run` stays as it is, since stopping can still happen between the handover and the exec.

Tests should show that a failing tool with binary stdout logs a size rather than bytes, and that long stderr is cut short. They should also cover a run that exits 0 with warnings, which logs "exit status 0", and show that handover returns `ErrorToolsStopped` after `StopTools` without writing the scratch file.